The end-of-scan step in PLRSourceDirectory::finishScan that decides whether to report kept records or save them is hard to read. Its conditions are split across two branches, and the stop check is repeated. It should read as one plain rule, with behaviour unchanged, so later edits don't break it.

Today finishScan computes keepRecords, which is true when photos were added or the look is relinking. It calls m_config.recordsChanged when keepRecords holds, the callback exists and m_stopping is false. Otherwise it saves when relink holds and m_stopping is false. Working through the cases, the save branch can only run when the callback is missing. A stopping directory does nothing either way. That is the rule, but the shape hides it. The `!m_stopping` check is repeated, and the fallback reads as if it could also fire when the callback is present.

I'll nest the logic. The outer test covers not stopping and either a relink or a non-empty `changes.added`. Inside it, prefer the callback, and fall back to save() only for a relink. This keeps every outcome the same, so nothing else needs to change for this step. A test should check each combination: added photos, relink, callback present or missing, and stopping. It should show the callback or save fires exactly as before, and that nothing happens while stopping.